A grab job should grab the address it was dropped with, even if Edit1 changes before the job runs because a finishing worker empties it or another drop replaces it. A job that fails with an error must also leave the window idle, not busy for ever.

Today Start takes only the shared state, and Execute hands that to Button1Click. From the old test, where a throwing Address() ended the job, it looks like the job reads the address from the view, that is Edit1, only when its thread runs. That leaves a window in which a finishing worker can clear Edit1, or a second drop can overwrite it. The first drop is then lost, or the second is grabbed twice. I would rather pass the address into Start and keep it in the job as FAddress, so Button1Click gets it directly. Re-checking Edit1 later would not close that window. This also means the command-line view no longer needs to hold an address.

The catch in Execute currently swallows everything. When Button1Click throws before any worker exists, nobody calls ShowIdlePicture or ClearAddress. In that case the job should do it itself, inside its own try, so that a failing view cannot stop JobFinished. Tests should use a view whose ShowBusyPicture throws, for both a picture address and a page address. They should expect exactly "idle" then "clear", an empty address, no workers and no requests. They should also show that each drop is grabbed once when Edit1 changes before the job starts.